The tour test's saved sheets of button faces are hard to inspect when the faces are small: at their native size a reviewer cannot make out individual pixels. Small faces should be saved enlarged, with crisp pixels, and the saved file name should show they are enlarged.

Right now the tour test lays each button family out across a sheet, one state after another, each separated by a gap. It saves the sheet under "faces_" plus the design's base name. When the design has no disabled face and is not an Arrow kind, it appends "_without_disabled_face". The image is saved at its native size, so tiny faces are close to unreadable when someone opens the file to review them.

I'll build the name first and then, when `height` is under 24, scale the whole sheet by 4. I'll use `Qt::FastTransformation` so each source pixel becomes a sharp 4×4 block instead of being smoothed, and append "_x4" so the file makes clear it is magnified. Scaling the finished sheet is simpler than scaling each face as it is drawn, and it keeps the layout code as it is. Faces of height 24 and up keep their current names and sizes. The saved output should be checked to confirm the magnified files have exactly four times the sheet dimensions.